Counting the lines of pattern templates with long or nested repeats is slow, and building their automata uses too much memory. The big-number count type needs a cheap way to scale a count in place by any 64-bit factor, so these counts can be formed quickly.

Today BigCount can add another count times a 32-bit factor with addProduct, and divide in place by a 32-bit divisor. It cannot multiply itself by a factor. The pattern side now keeps counts only at states where a draw reads them, and it factors repeated character pieces into bases of up to 64 bits. To scale a count there, I would have to copy it, zero a target, and call addProduct. A factor wider than 32 bits would take two passes plus a shift. That is clumsy and costs a full copy each time. I want a single in-place pass over the words with a 64-bit factor.

I use an unsigned __int128 accumulator, marked __extension__ so pedantic builds accept it. Each word, below 2^32, times the factor, below 2^64, plus the carry stays well inside 128 bits. After the last word, the leftover carry can need up to two more words, so I push them in a loop. An empty count stays empty. A factor of 0 leaves zero words, which trim should probably strip. Tests should pin down factors 0, 1 and 2^64-1, a carry rippling across several words, and agreement with repeated addProduct or with the decimal output.